When a process forks while a thread is inside a call into OpenSSL, the fork's wait for that call happens only after the platform's other fork handlers already hold their locks. A long call such as making a key pair then stalls every other thread, and can hang the fork if the call needs one of those locks. The fork should wait for OpenSSL work to end while the other threads keep working.

Today the gate's beforeFork sets fence.forking and waits for fence.inside to reach zero, then locks the gates. That handler is registered through pthread_atfork when the program loads, before most other handlers. Prepare handlers run in reverse order, so it runs after the clock, logger, dispatch queue and file-check handlers have taken their mutexes. A stretch still in progress that logs or reads the clock cannot finish, and the others block meanwhile. I cannot reorder registration reliably, so every platform prepare handler should first call a shared hook (platform::waitBeforeForkLocks in dispatch/ForkPreparation.h). The OpenSSL side installs its wait there once its handlers register. Whichever handler runs first does the wait. Later calls in the same fork return at once, because forking stays set, inside is already zero, and no stretch can begin.

I also want a test hook that reports whether a fork has begun waiting. A test can hold an OpenSSLCalls open, start a fork on another thread, and poll until the fork waits. Then it checks that logging and the clock still work before it ends the stretch and lets the fork finish. The header comment should say the stretch wait comes first.